The video file header declares the container table and its extension lookup next to the encoder class, and the implementation file mixes that table and encoder-opening helpers into the muxing code. Move container selection apart so other code can use it without pulling in the whole video writer.

Today the header defines Container (extension, muxer, video and audio encoder names, default and maximum CRF) and declares containerFor and knownExtensions right beside VideoFile. The implementation holds the kContainers table, the lowercase extension match that ignores a dot before the last slash, avError, and an openEncoder helper, all in one place with the libavformat muxing. I move the Container type into render/Container.h and include it here, because VideoFile::open still takes a Container. The error-building and encoder-setup code goes behind render/Encoders.h, and failed() calls writeFailure, so its messages should still read "cannot write 'name': what: code text".

Callers that include this header still get Container through the include. The lookup and the table now live elsewhere, so I still need to check that the build lists the new sources. A test should pin down that ".MP4" resolves, that "dir.x/file" gives null, and that the three containers keep their muxers, encoders and CRF values.